The event benchmark reports throughput and latency for Kova against ZeroMQ, but it cannot say where the time per event goes inside the kernel. When a burst of events to many subscribers on one host is slow, nobody can tell whether it is lock contention, futex wake-ups, context switches or plain CPU, or which process pays for it: the publisher, the subscribers, the center or the service. I want a benchmark mode that runs one burst on one host and reports those costs per event for each process. It should also be able to record a profile on request.

Today the benchmark's main entry first hands the arguments to the Kova and ZeroMQ role dispatchers. Everything else goes to parse_options and then run_all, which sweeps hosts, fan-outs, sizes and layouts and prints timing series. The pieces I need already exist: bench_hosts to bring up the private hosts, spawning the --kova-pub stub and waiting for "ready", start_subscribers, the arm/collect pair on the subscriber set, publish with rate_command, and stop_publisher. What is missing is a measurement of kernel round trips. Time alone cannot separate a flock-heavy path from a futex-heavy one, and it cannot say whether the cost sits in the publisher or in the host's own processes.

I want a separate mode, --syscalls <events>, checked before the normal parse so its first positional argument is the event count, with parse_options starting at index 3. The count is clamped to at least 1, because I divide by it and a zero or a bad strtoul result would give nonsense. Only one configuration is measured. For n I take the largest of --n and default to 16. For size I take the first of --sizes and default to 1 KiB. --layout one puts all subscribers in one process. Running a whole sweep under perf would be slow and hard to read, so the mode stays narrow on purpose. Everything runs on host a with the subscribers at 127.0.0.1. That keeps the network out of the picture and keeps every process where the counter can find it.

The counting itself goes into a helper header with a syscall_counter that attaches perf stat to a list of pids, and optionally perf record when EVENT_BENCH_PERF_RECORD names a file. Its stop takes a function that names each pid and returns counts grouped by that name. That header is new and needs writing, along with hosts.a().processes() and host_program_of if they do not exist yet. Attaching perf to running processes has a catch: it only counts the threads it finds at attach time. So I run a warm-up burst of 200 events first. That lets every thread and mapping come into being, and only then do I start the counter. The comment says why, because otherwise the warm-up looks redundant.

I attribute each pid through a map: the publisher's pid becomes "publisher", and every subscriber process becomes "subscribers". Anything else falls back to host_program_of, which should give names like the center and the service. Grouping subscribers under one name means the one-process and process-each layouts print comparable rows. The table prints flock, futex, context switches and CPU microseconds, each divided by the event count. That is per event published, not per delivery, and the header line says how many were received out of events times n, so a short delivery is visible. It also reports the burst duration, the event() p99 and whether events arrived in order.

For edge cases: if the publisher never answers, I print its output and return 1. If no subscriber processes start, or the warm-up arm or publish fails, I return before attaching perf. If the measured arm fails, I still stop the counter and print the table rather than leaving perf attached. Teardown stops the subscribers and the publisher as the other modes do. The usage comment at the top needs the new mode described, and map and the new header need including.

A test should pin down that --syscalls with too few arguments falls through to the normal parser. It should check that a zero count is treated as 1, and that the table has one row per process name with the publisher and subscribers present. It should also check that the received count equals events times n on an unloaded host.